The DXF preview reader and the JQ DXF importer each keep their own copies of the same small pieces: parsing a real number from a group value (with a leading plus, a fast plain-decimal path and a general fallback), parsing an integer, packing a group code, and reading the 210/220/230 extrusion direction. The copies have already drifted in naming and detail. The preview side also repeats the same "start helper threads, do part 0 here, join" loop in four places. One shared definition of each is wanted, so that a fix lands in both readers. Preview output and import results must not change.

The preview reader parses reals through its own ParseReal. It strips a leading '+', tries wedm::ParsePlainDecimal, falls back to std::from_chars, and keeps the result only if it is finite and its magnitude is at most 1e9. Its ParseInt does the same '+' stripping with from_chars. JQ has a near-identical ParseInt, and a ParseDxfReal that writes straight into out on the plain-decimal path. Both files define an Extrusion struct that reads codes 210, 220 and 230. One asks Tilted() and the other asks InPlane(), which are exact negations: x or y nonzero against both zero. PackGroupCode sits in dxf_tokens.h. The duplication is the whole problem, and nothing is broken yet. Still, a subtlety like the '+' handling has to be remembered in two places.

I am moving these pieces into the wedm dxf values header as wedm::dxf::ParseReal, ParseInt, Extrusion and PackGroupCode. The readers then pull them in with using-declarations, so the call sites keep their short names. The preview's ParseReal stays as a thin wrapper because its 1e9 bound is specific to previewing. It parses into a local and assigns out only when the shared parser succeeds and the magnitude is within the bound. A NaN fails that comparison, so it is still rejected even if the shared parser did not filter it. JQ's ParseDxfReal becomes a direct forward with out passed through. This relies on the shared parser leaving out untouched on failure, which was true of the old JQ code and still needs a look in the shared implementation. I rewrite the two Extrusion checks on the preview side as !InPlane() and InPlane(), which keeps the logic identical.

One edge case gets weaker than before. The old preview Extrusion fed its components through the bounded ParseReal, so an x or y beyond 1e9 was dropped and the entity stayed in plane. The shared Extrusion probably uses the unbounded parser, so such a value would now count as tilted and the entity would be skipped. That is arguably more correct, but it is a behaviour difference worth checking.

For threading, a template RunInParts(parts, work) captures the repeated loop. It starts threads for parts 1 through parts−1, runs part 0 on the caller when parts is above zero, and joins everything. ReadDxfEntities, Measure and DrawGeometryMask map onto it directly. ReadWholeFile is the fiddly one. Today it starts helpers and runs part 0 only when ok is true, and passing ok ? parts : 0 keeps exactly that. Its lambda takes unsigned, but RunInParts hands it a std::size_t, so I change the parameter type. The index arithmetic in that lambda is already done in size_t, so nothing else changes there. I am not reaching for a thread pool: the existing behaviour of one short-lived thread per part, with the caller doing part 0, is what I want to preserve, and only its shape is shared.

Beyond that, the now-unused includes come out: <charconv> and <thread> in the reader, <thread> in the model and drawing files, and plain_decimal.h, which is replaced by the new header. The group-code constants 210/220/230 go away in both readers. Some long lines also get rewrapped while I am here.

Tests should pin down several things. Reals with a leading '+', exponent forms, plain decimals and garbage tokens must parse to the same values as before in both readers. A preview value beyond 1e9 must still be ignored. Entities with nonzero 210 or 220 must still be dropped, and those with only 230 set must still be kept. RunInParts must call work for each index exactly once, including the single-part case, and must not call it at all when parts is zero. The existing reader tests, such as those covering complete entities and polylines, should pass unchanged.